There is no way today to learn which posted document lines the stock repair would book for a period without running it, and running it rewrites the ledger. The closing reversal needs this to tell whether stock that a rebuild kept would be lost once the month is reopened, and it must not change anything while checking. I want a read-only walk over a period's posted lines, each giving location, goods, quantity, amount and direction. Summed per location and goods, the walk must match exactly what the repair then books into the open period's ledger.

Right now the repair gathers its input with INSERT … SELECT statements into Kc_TempDJMX: one family for internal documents, one per trade kind, one for transfers. Each statement has its own FROM and WHERE text. That is the only definition of "the lines the repair counts", and it cannot be read without writing to the temp table. The closing reversal needs to compare what a rebuild kept in Kc_kczz at QJ = 0 against what would post again. Without a non-writing walk it would have to copy those filters, and the copy would drift from the real thing.

So I pull the FROM/WHERE parts out as shared pieces: InternalFrom, tradeFrom() and TransferFrom. The gathering SQL and a new walker, StockRepair::postedLines, both build on them. The walker takes the database, a first and last day, and a callback. The callback gets a PostedLine that carries HWMC, SPBH, SL, JE and a receipt flag. Sharing the clauses is better than writing a separate set of SELECTs, because the two cannot fall out of step.

The test in this file pins down both promises. First, it takes a maintenanceSnapshot, walks September 2004 over the existing septemberDocuments fixture, and expects the snapshot to be unchanged, so the walk writes nothing. Second, it sums the walked lines per location and goods into in and out quantities and amounts, adding amounts as Currency::fromDb. It then runs SJXZ and reads HWMC, SPBH, LRSL, LRJE, LCSL and LCJE from Kc_kczz at QJ = 0. Both sides are formatted the same way, with amounts printed to four places through Currency, then both lists are sorted and compared. The sums are kept in a QMap, so the test needs that include.

One edge case needs care. The ledger side takes every QJ = 0 row, while the walk only produces keys that have movements. If the repair leaves a row with no movements, the lists would differ. For this fixture, every booked row probably comes from a document line, but I should check that. Receipts and issues also have to land on the right side, so I sum quantity and amount separately for each direction rather than netting them.